When the program gets a quit signal while live and the analytics service never answers the usage events, the program logs "------- PROGRAM END -------" and then does not exit. Leaving main waits for those outstanding usage events and other teardown. This takes longer than the bound a quit is supposed to keep, and a second signal at that point does not end it in time either. A quit asked by signal should finish promptly after the end is logged, whatever external services are doing, so that supervisors and users can rely on a signal ending the process within the promised time.

At present, EndProgram runs the shutdown steps and logs the program end. It then returns to main whenever the tree is gone and mustEnd is false. A quit that arrives as a signal, rather than from inside the loop, is not mustEnd. So it takes the normal return path. That path runs the application object's end with its post routines, the web engine's shutdown and static destructors. Those wait on threads and peers without any of the quit's bound. Probably the pending usage-event requests to the analytics endpoint are among what gets waited on. A peer that never answers then keeps the process alive well past the point where it claims to have ended.

The fix I want is small. When a quit has been asked, EndProgram does not return even if the tree is gone. It falls through to the path that saves the settings itself and ends the process there, as mustEnd already does. I gate this on QuitAsked() rather than widening mustEnd at its call sites, because the existing mustEnd meaning stays useful and the signal handling already records the ask. Giving each post routine or network reply its own timeout would be an alternative. But that is whack-a-mole over code whose waits I do not control, like the web engine and static destructors. The header comment on EndProgram needs to say that it returns only when no quit was asked. A normal close without a signal keeps the current return, so the application object saves the settings as before.

One edge case is the second signal. It may arrive once PROGRAM END is already logged, and it must still be honoured within its bound. With the early exit, nothing after the log should be slow enough for that to matter.

For the test, I add a case to QuitSignalDuringStartOrStopEndsInOrderAndFinishesTheRecording. It uses an analyticsSilent flag and routes "/track/" to an answer delayed by 30, so usage events effectively go unanswered. The case sends SIGTERM while live and waits up to kQuitMs for either the exit or the PROGRAM END line. It then sends the signal again through endBy with the same bound if the process is still running. This pins the regression: time after the end log must fit within even a second signal's bound, and the recording still finishes as in the other cases.